Killing a process in the middle of an atomic file write leaves a stray ".name.XXXXXX" temporary beside the target. Writing through a symbolic link also replaces the link itself with a regular file, so the file it pointed to never changes. Interrupted writes should leave the folder clean wherever the file system allows it. Writing to a link should update the file it names and keep the link as a link.

Today the constructor creates the temporary with mkostemp under a pattern of "." plus the target name plus ".XXXXXX". From then on it has a name in the folder, so a crash before Commit or cleanup leaves it behind. The target path is used as given. When it is a symlink, the rename in Commit swaps out the link, not the linked file. I plan to resolve a symlink target with fs::canonical before anything else, so the folder, the permissions read with stat and the rename all apply to the real file. If canonical fails, the target stays as given. Next I open the folder with O_TMPFILE so the temporary has no name while it is written. On file systems that refuse this, I keep mkostemp as a fallback and name the temporary from the start.

I can't name the unnamed file before writing without losing the benefit. So Commit gives it a name only after fsync, through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW. That happens in a new NameTemporary, which retries on EEXIST with fresh random suffixes and fails with the step's own message. The rename and CreateNew's hard link then work unchanged on temp_. TempPath is empty until Commit on O_TMPFILE systems, so its comment and the invariants need rewriting. The branch that reopens a temporary filled by name also goes, and callers that relied on that probably need a look. Tests should check three things. While two writers hold content, the folder lists only the target. Their beforeRename paths differ. Through a link, the link survives, the real file gets the new content and no temporary remains.